The replay tests that run against the "propre" scene cover two cases poorly. The first is a long text that runs over several pages: nothing checks that its later pages begin at the top of the box the way its first page does. The second is DEBUT's B_CACHE removal of rows of grid T: nothing checks that the removal leaves no label behind. Both cases should be replayed from the scene so that any regression shows up.

The parameterised replay suite already runs scenes from short scripts of operations. "TheTextsPageShowsEveryLineAndAccentWhole" pages through the short text on TEXTES with SUIVANTE and PRECEDENTE. The scene now also has a long text, LONG, read from LONG.TXT. That file holds four pages of 300 lines, with a form feed before each page after the first, and every page opens with the same "Étape" line. The scene also carries the buttons SUIVANTE_L and PRECEDENTE_L for that text. The session writes the file into a temporary folder, so a replay can go DEBUT → VERS_TEXTES, press SUIVANTE_L twice, then press PRECEDENTE_L once. That covers going forward, a page past the second, and coming back. Since every page begins with the same line, the drawn pages should look alike at the box's top, and any drift from page to page should show up. I only add the Rejeu entry here; the scene file and the session setup carry the rest.

For the row removal, the checker now knows about DEBUT's B_CACHE. It records T's selected rows before the button is pressed and checks afterwards that those rows are freed. It finds T's block through Bloc, which now takes a column and names, presumably HAUT..BAS. The replay types "250" into T at 2,4 so that the selection has content, then presses B_CACHE. I place this entry next to the other removal cases, "ARemovalLeavesNoTickBehind" and "ARemovalLeavesNoArrowValueBehind". Each test should pin down that the replay ends with no Manquement.